After a power loss, a database can come back with rollback files or commit records that were removed before the crash. A rollback file whose removal was undone reappears with whatever header reached the disk. If it looks hot and the journal that vouched for its commit has since been cut, recovery can misjudge the commit. Also, a commit clears a rollback header without syncing it. Removals of idle rollback files and stale commit records should be durable unless syncing is turned off. There should also be a way to make every table's rollback file durable before the journal is cut.

Today RemoveIdleRollbacks walks the schema and removes each non-hot rollback file under the table's write lock. It then removes the commit records of processes that are gone when no rollback file still needs them. It never syncs the directory afterwards. On a power loss that unlinking can be undone. The rollback file returns with a stale header that may still read as hot. The commit record that would judge it may be gone, or the journal may have been rotated away. Rotation is being reworked to publish without replacing and to cut the journal only once commits are durable, so these removals must hold too.

My plan is to remember the last path removed and sync its directory once at the end. Syncing after every single removal would cost more than needed. Each early-return path, whether a failed lock acquire, an error from BTRollback::Remove, or a failed DbCommitRecord::Remove, also has to sync whatever was removed before it. A small lambda returning void covers all of them. Syncing is skipped when syncLevel_ is BT_SYNC_OFF or nothing was removed. The rollback files and commit records live in different places, so recording only the last path assumes they share a directory with root_. That needs a check. If they don't share one, I'd have to track both directories.

Separately I'll add SyncRollbacks. It opens and fsyncs every non-obsolete table's existing rollback file, for a caller that holds every table and is about to cut the journal. Presumably DbRotate calls it, which still needs wiring and review. Tests should check that removals are followed by a directory sync, that failures mid-loop still sync the earlier removals, and that KXSYNC=off performs no sync.